The Lagrangian progress window's node-start bookkeeping is written out twice, once in the fixed-charge search and once in the Tolvan inventory/location search. The two copies can drift apart, so the window could show different things depending on the search. One shared definition is wanted.

Today both fixed_lagrangian_soln and TolvanLagrangian call a PublishNodeStart helper that sits in each file's anonymous namespace. The two bodies are identical. When ShowLagProgress is set, the helper records IterationsBeforeNode from IterationTotal and sets PublishedLevel. It sets TargetValue to the incumbent, or -1 when the incumbent is not below LagInfinity, and sets BestValue and RunLowerBound. Nothing holds the copies together.

PublishIteration already lives in the shared Lagrangian code and reads IterationsBeforeNode to pace its refresh every 50 iterations. The node-start publishing belongs next to it. So I am moving the body there under a distinct name, PublishLagrangianNodeStart, and declaring it in the shared header with a comment that says what the window shows. That comment also records the -1 target convention. I am not leaving a local helper in each file, because that is the duplication itself. Both callers swap to the new name and keep the same arguments and the same position, after the AbortRequested check. Behaviour should not change. A test should pin down that with progress on, a node start at a given level sets these fields, with TargetValue at -1 when there is no incumbent. With progress off, the fields stay untouched.